The source files don't follow one layout. Some put the opening brace of namespaces and classes on the same line and others on its own line, short functions are squeezed onto a single line, and some lines run far past a sensible width. Bring these files to one consistent layout so that reviews show real changes instead of formatting noise. Behaviour must stay exactly the same.

In this file the anonymous namespace and the RecentTexts class open their brace on the same line as the declaration. A few statements are also too long: the ternary passed to fileicons::indexForType in cacheRowFromValue, and the stable_sort/unique calls in readCacheFile with their lambdas. The other sources carry the same mix. I want one rule everywhere. Namespaces and classes put the brace on its own line, but plain structs like Registry keep theirs on the same line. One-line function bodies are expanded. Long expressions wrap at operators or arguments, with continuations aligned under the opening parenthesis or indented on the next line. The listing parser test file gets the same treatment, including its long streamed data rows.

Nothing semantic may move. In readCacheFile the comparators, the index bounds check and the stable_sort-then-unique order stay untouched. Only where the lines break changes. In the listing parser, the tiny indexOfFrom wrapper only forwards to QByteArrayView::indexOf, so I'm calling line.indexOf directly there. Because its default from is zero, behaviour stays the same. No new test is needed. The existing listing-parser and cache tests should pass unchanged, and a rebuild should show no warnings from the reshuffled code. I still need to check whether a formatter configuration exists that should encode these rules, so they stay enforced.